The Basic tab check boxes (traffic program, stereo, artificial head, compressed, dynamic PTY, send CT) are stored as plain ints. That lets any number in, and the 0/1/2 meaning lives only in a comment. They should carry a type that admits only unchecked, checked or grayed, so tests and callers stay unambiguous.

Today BasicSettings and ClockSettings keep each check box as an int, and the meaning (0 unchecked, 1 checked, 2 grayed, only 1 counts when sending) sits only in a comment. I don't want to make them bool, because a settings file can store the grayed state and sending must treat grayed as not set. The "TP grayed is not set" test relies on that. So I'm using a small scoped enum with three states stored as uint8_t and matching the file values, plus helpers to test for checked and to build a state from a bool. Being scoped, it won't take stray integers by accident.

Every place that assigns 0 or 1 to these fields now has to name the state. That covers the test fixture sessions in this file, FilledConfig, ClearBasicPage, FillStation and the transaction tests, which need an explicit cast where a loop variable is the source. Aggregate initialisers of ClockSettings also need the enum in the last position. Tests should keep pinning the exact byte frames, grayed included, and the read-back values.